The chart widget's code is split across its source files along awkward lines. The file holding the widget's public face mixes in data bookkeeping: running extremes, palette holder counts, horizontal-line grouping and scale building. Meanwhile the mouse and wheel handling sits in a file that otherwise does geometry and drawing. I want the sources regrouped so that the widget's painting entry points, title drawing and mouse/wheel handling live together, and the bookkeeping lives apart from them. The chart must look and behave exactly as it does today: same image, same panning, same hover, same wheel handling.

Right now this file carries the widget-level code, such as the accessibility factory, the description text and RequestRepaint. It also holds a block of Private bookkeeping: PointAdded and SeriesCleared, which keep the steady y extremes and the shrinkable series list up to date; SeriesColorChanged and RecountPaletteHolders for palette counts; DataYRange, which rebuilds the steady range when it is invalid; FitsVisibleLines and EnsureVisibleLines, which sort series into the horizontal-line index or the "others" list; and MakeScale. The mouse, leave and wheel handlers sit in the other file next to DistanceToSegment and the hit-testing helpers. None of that is wrong, but reading how a frame is produced or how a drag pans means jumping between files that each hold half of something.

The grouping I want follows who calls what. Qt drives paintEvent and the input events, so those belong with Render and RenderImage. Render is the single path both a real paint and an offscreen image go through. It ensures the visible lines, makes the scale, paints the background, axes and title, clips to the plot if it is non-empty, draws the series, restores the painter and calls OnAfterDraw. DrawTitle, with its bold 24-pixel application font and the title colour, sits beside it. DrawSeries, with its piece merging, goes to the other file with the drawing helpers. The bookkeeping functions leave this file. They probably want their own file, and I still need to check that each ends up defined exactly once and that the build lists every file.

I could leave the event handlers where they are and only pull out the bookkeeping. But then the handlers would keep living next to drawing code they share nothing with except HitTest. Moving them also brings PixelOf here, along with QMouseEvent, QWheelEvent and QApplication. The other file correspondingly drops QWheelEvent and picks up QPainter and limits. I should make sure the other file doesn't still define its own PixelOf in the anonymous namespace, or nothing there ends up unused.

The handlers must keep their exact behaviour. Only a left press in pmHorizontal starts a pan, and it clears the hover. PixelOf floors rather than truncates, so columns left of the widget while dragging still count down evenly. A move while panning shifts the bottom axis by the column difference times the range width over the plot width. It skips that when the column is unchanged or the width is not positive, and it always updates pan_column_. A release ends the pan and hit-tests again. A leave during a pan keeps the hover. The wheel is accepted so that a parent scroll area doesn't move. SetHover returns early when nothing changed, so idle mouse moves don't repaint.

Render has subtleties to preserve too. The clip uses IntersectClip when the painter already clips, so a caller's clip is respected. paintEvent clears repaint_requested_ before drawing, so changes made from OnAfterDraw still schedule another update. RenderImage fills with the palette background before Render paints over it.

Since nothing should change, the tests should pin down behaviour across the move. RenderImage of a chart with a title, lines and other series should be pixel-identical to before. A drag of a known number of columns should shift the axis by the expected amount and keep its width. A drag starting at negative x should produce the expected pan. Hover should clear on press and on leave outside a pan, and be set again on release. A wheel event should be accepted and leave the axis unchanged. Clearing a series should still let the y range shrink.